Test waits in a few places use fixed real-time limits, such as the few-second deadline for a child process to finish. On slow or heavily loaded machines, or under sanitizers, these limits run out before the work is done, and the tests fail spuriously. The limits should stretch on such runs while still catching genuine hangs.

The helper awaitChild in this restart test polls `done` every 5 ms until a steady_clock deadline set to `seconds` from now. It returns false once that deadline passes. The problem is that `seconds` is taken literally. Its only job is to stop the test from hanging, but a slow run can hit it while the other process is still doing legitimate work. The same pattern occurs in many places: RunLoopDriver::runUntil and settle, LoopbackServer's wait functions, socket receive timeouts, and condition-variable waits in tests. I want one scaling point for all of them, not per-test bumps.

I could give awaitChild larger defaults, but that would slow down the failure report everywhere and would not reach the other sites. I'll pass the value through platform::testing::hangGuard and keep the double duration, so that any scaled value that is not a whole number still works. The 5 ms poll interval stays as it is, because only the budget should grow. A test should check that awaitChild still returns false when the predicate never holds, and that it returns true as soon as the predicate does hold.